People moving from the older app have their data in backups that the older app kept in their Google Drive, in the hidden application-data folder. The new app can make and restore its own backups, but it has no way to reach those Drive files, so the data migration cannot start from them. Add Drive support to the backup handling: sign in to the same Google account in the system browser, list the older app's backups, and download the one the user picks, with progress. A later sign-in should be silent, and the user must be able to sign out.

Today BackupHandler is a singleton with a private constructor. It knows the app's own and platform extensions, records successful backups and exposes the account's api token. It also reports the older app's backup ending ".kvb" from oldAppBackupMarker(), but only as a literal inside that accessor. Nothing in it talks to Google Drive. The migration of the older app's data is therefore missing the step that actually fetches the file to migrate.

I am putting the Drive work on BackupHandler, not in a separate class, because the handler already owns backup file knowledge and the account secrets. The migration screens, reached from a new tile on the import/export screen and from the routes added to the shell, can then ask one object to log in, list and download. The public surface follows that flow. login() gives the signed-in e-mail, none, or throws on a failed, refused or timed-out sign-in. initializeDrive() prepares the session. listFiles() returns the app-data entries as DriveFileEntry values or none. downloadFileToTemp() takes a file id and a 0..100 progress callback and returns a temp path. logout() ends the session. Internally, silentSignIn() tries the stored refresh token first and interactiveSignIn() falls back to the browser. The refresh token lives with the account's other secrets under "driveRefreshToken", never in the preferences, so adoptTokens() takes a PreferencesPaymentStore. Access and id tokens stay in memory only.

The installed-app sign-in opens the system browser and waits on a listener at 127.0.0.1 on a port the system picks, with PKCE and the "state" check. It needs a bound: signInTimeoutMs is 60000. A download also needs a ceiling, and maxDownloadBytes refuses anything over 256 MiB while it streams in, instead of after the whole file has landed. The marker becomes a static inline constant, oldBackupMarker, so code without an instance can compare against it. The accessor stays and returns the same value.

Holding a std::unique_ptr to a QNetworkAccessManager that is only forward-declared in the header means the destructor cannot be implicit in every including file. So I declare ~BackupHandler() here and default it in the source file, where QNetworkAccessManager is included. That is also why the header gains <memory>, <optional> and <QUrl>, and pulls in google_drive_config.h for GoogleDriveConfig.

To keep this testable without a real browser or Google, the handler does not open URLs itself. The app registers a browser opener, a std::function returning bool so a failed launch can be reported, and a window raiser to bring the main window back after the browser step. Tests can inject a GoogleDriveConfig through setConfigForTests, whose endpoints probably point at a local fake. They can shorten the timeout with setSignInTimeoutMs and call resetForTests to drop the in-memory session as a fresh process would. filesUrl() builds the Drive files endpoint from the active config, so the override reaches every request.

Tests should pin down several things. A stored refresh token makes login() succeed without calling the opener. A sign-in that never answers throws after the shortened timeout. A mismatched "state" is refused. listFiles() returns none when signed out. A download over maxDownloadBytes fails and leaves no file behind. Progress reaches 100. logout() clears hasDriveClient() and probably the stored refresh token too, which I still need to check against the secret store's API.